When a search in the find area makes its first find current, the single-path box gets overwritten with that entry's text. That happens even when the user has typed a new path there and not yet added it, so the typed text is lost. A search should leave typed-but-unadded text alone and fill the box with the find only when nothing was typed, or when the typed text is already in the list. A click on an entry should still put that entry's text in the box to be edited.

Right now selectBySearchText makes its first find current by calling clickEntry. The view then copies the current entry's text into txt_einzelpfad_, so a search and a click look the same to the box. The box's text is also not owned by the Session at all: the form reads it straight from the line edit when the user confirms. To tell a search apart from a deliberate click, I need the Session to hold the box's text and remember whether the user typed into it since the last time it was filled. I'll split clickEntry into a private checkEntry, which makes the entry current and sets the existence status, plus the box update. The public clickEntry keeps its bounds check and always replaces the text, clearing the typed flag. The search only replaces the text when nothing is typed. The index from thisnot is presumably in range when it is non-negative, so the search can call checkEntry directly.

Typing sets the flag through typeSinglePath, which is wired to textEdited so that programmatic setText doesn't count. confirmSinglePath appends the stored text and clears the flag only on success, because a full list must keep the typed text protected. The form has to show singlePath() and avoid resetting identical text. A test should pin down the whole sequence: a search with nothing typed fills the box, typed text survives a later search, a confirm frees the box for the next search, and a click overrides typed text.